The JSON scanner cannot be default-constructed through copy-list-initialization. Writing `json_scanner s = {};`, returning `{}`, or leaving a scanner member out of an aggregate's brace initializer fails to compile. Those forms should work, and the default depth limit should stay the same.

Today the only constructor is `explicit json_scanner(size_t max_depth = JSON_MAX_DEPTH)`. Because the default argument makes it the default constructor as well, that default constructor is explicit. Copy-list-initialization from empty braces then rejects it. This breaks `= {}`, `return {}`, and any aggregate that holds a scanner and relies on omitted members being initialized from `{}`. Simply dropping `explicit` would fix that, but it would also let a bare `size_t` convert silently into a scanner, which I don't want.

So I'll split it in two. One is a plain defaulted `json_scanner()`. The other is `explicit json_scanner(size_t max_depth)`. The default limit moves to a default member initializer on `max_depth_`, so `JSON_MAX_DEPTH` is still written in one place and the defaulted constructor picks it up. Existing callers passing a depth are unaffected.

Tests should check three things. `json_scanner s = {};` compiles. `std::is_convertible_v<size_t, json_scanner>` stays false. A default-built scanner still stops at `JSON_MAX_DEPTH` nesting, the same as one constructed with that value explicitly.